Today the program's entry builds the operating system's network state before anything else and hands it to the analytics access, even on runs where no tracked window ever asks for the analytics client. That work should happen only when the client is actually set up, so an untracked run, such as one that only shows the please-wait window, costs nothing for analytics. Callers that do not supply a network state should get the system one automatically, and tests must still be able to supply a fake one.

Right now AnalyticsAccess holds a const reference to a NetworkState that the caller owns. In the entry point that means a SystemNetworkState is constructed up front, next to the configuration, and lives for the whole run. AnalyticsAccess::client() already creates the TGoogleAnalytics client lazily and wires &m_network into the ClientContext, so everything else about analytics waits for first use. The network state is the one piece that does not. Because the access only borrows it, it cannot decide when it comes into existence.

The fix I want is for the access to own its network state. It will take a std::unique_ptr<NetworkState> that defaults to null, and client() will create a SystemNetworkState only when it builds the client and none was given. The entry point then stops including SystemNetworkState and stops constructing one. I could keep the reference and make the caller build it lazily, but the caller has no hook for "first use", and the access already has one. A factory callback would also work, but an optional owned pointer covers the two real cases, the system default and an injected fake, with less ceremony. The constructor comment should say that without a network state the system's one is used, set up together with the client.

Ownership moves, so the test fixtures have to follow. Session currently holds a FakeNetwork by value and passes it by reference. Now it will make the fake, keep a raw pointer for the tests to poke at, and move the unique_ptr into the access. The comment should say the access owns it. Member order no longer matters for the network here. The raw pointer stays valid only while the access lives, so the offline test sets s.network->up before the access is released. I should check that no test touches the network after release().

Two tests, the please-wait window and the one that sets the program and clears the user on every call, really describe what the program entry does. They do not need a seeded client or a database. I'll give them a small fixture that has a temp dir, a Configuration built from a Posix environment there, and a minimal VORN.INI written by hand. It will record the file's contents before the access exists and build the access with a fake network, as the entry point would minus the system state. For the please-wait test, resetting the access replaces Session::release(). I need to confirm the rest of that test compares against the recorded vornBefore through vorn().

What the tests should pin down: the please-wait window opens no connection to the hit server, and VORN.INI is left byte-for-byte as it was, since the client was never needed. With an injected fake, offline still sends nothing. Each call through the access still resets the app name and clears the user ID. Ideally a test would also show that an access built without a network state creates the system one only once the client is requested. That is hard to observe directly, so the untouched-file and no-connection checks probably carry most of the weight.